At present the program never creates a G-code writer of its own, and nothing ties one to the post-processor machinery. There is therefore no program-level writer that holds the current post, and the post-processor page and any code that writes output have no single writer to use. The program should create that writer when it builds its dialogs and connect it to the post handling. Once the language is loaded, the selected post's own texts should be laid over the language's texts. At shutdown the writer should be cleanly released.

Today TShellProgram::MakeDialogs builds the tool window and its pages, PostPage among them, then the layer dialog and the others. Nothing in it creates a G-code writer. TProgramObjects has no member for one, so whatever the global GCodeWriter points to, the program does not own it. I'll add a std::unique_ptr<TOpGCodeWriter> GCode to TProgramObjects and create it right after the post page exists. I'll point GCodeWriter at it and call InstallPostWriterHooks on it. Keeping ownership in the objects struct means its lifetime follows every other program object, and the global stays a plain, non-owning pointer.

Order matters at start. FinishStart sets up the grid and then calls ToolWin->FinishStart, which I take to be probably where the translation is applied. A post's texts have to overlay the language's texts, not the other way round. So the post reload belongs at the end of FinishStart, called through PostWriterHooks.ReloadPost only when that hook is set, since installation may not have set it.

Teardown is the mirror image. ReleaseObjects should clear the hooks before the writer is freed, because they probably capture the writer. It should null GCodeWriter only if it still points at our writer, so a pointer that someone else has replaced is left alone. Then it resets o.GCode. A test should check three things: after start, GCodeWriter refers to the owned writer; a post's strings win over the language strings after FinishStart; after ReleaseObjects, both the hooks and the global are cleared with no dangling use.